The image canvas can only write its PNG straight to a path. A failed or interrupted write can leave a broken file behind. The picture menu also builds PNG bytes by hand. Callers need the encoded PNG in memory, so that every picture goes through the same careful file writer and an encoding failure is reported.

Right now ImageCanvas::savePng hands a path to QImage::save. That writes the file directly, outside the careful writer the rest of the program uses. Meanwhile PictureFileBytes in the picture menu opens its own QBuffer, ignores whether open or save succeeded, and can return partial or empty bytes with no signal. I'll replace savePng with pngBytes, which encodes into a QByteArray through a QBuffer. If either the buffer fails to open or the save fails, it returns an empty array, so callers can treat empty as "could not build the contents". SaveBytes already refuses empty bytes. I prefer this over keeping a path-taking method with a safer write inside it, because the canvas shouldn't know about file policy.

The header should include QByteArray instead of QString. PictureFileBytes shrinks to a call to pngBytes and drops its QBuffer include. The command-line picture saving should also go through bytes. The existing test that checks savePng refuses a missing directory no longer fits the canvas. It becomes a round trip: decode pngBytes with QImage::fromData, then check the 400×200 device size and the red pixel on the drawn line. It no longer needs the TempDir support.